A CSV written by R's write.csv with its default row names is refused today. The header's first field is empty, and the reader stops with "line 1, column 1: the header's field 1 names no variable". Such files are common, and users should not have to edit them by hand. The reader should accept an empty first header field and give that column a usable name, one that does not clash with a column the file already has. The analysis output should then tell the user what the nameless column was called.

ReadHeader now allows only one kind of empty header field: the last one, which spreadsheets write as a trailing delimiter. Any other empty name, including the first, throws header.Unnamed. So R's `"","mpg","cyl"` header fails at line 1, column 1. I will special-case the first field when it is empty and is not also the end of the record. I will put a placeholder name for it and mark that the file has row names. A single-field header of `""` still has to fail, because its only field is empty. That keeps the old error reachable, so the malformed-file test needs a new input for the line 1, column 1 message. The current `,a` input will now read as row names.

The first column cannot be named until the whole header has been read, because a later field might already be called "rownames". So I will rename the column after the loop: start with kRowNamesColumn, and while `seen` holds that name, try "rownames2", "rownames3" and so on. Renaming inside the loop could collide with a name that comes later in the header. The flag goes through to DataTable as HasRowNamesColumn. That lets the analysis layer add a note quoting the column's final name, so the renaming is never silent.

The tests should check three things. An R-style file reads with columns named rownames, mpg and cyl, the quoted row labels come through as text, and the numbers parse. A header that already has a "rownames" column gives the first column "rownames2". An ordinary header does not set the flag. An analysis test should check the note text and that N is unaffected.